The HTTP client keeps an entry for every request it has created. Some requests never have their entry dropped once they are finished: those whose final answer is sent from the worker thread, such as the end of a body that arrives after the page has already asked for it, or a failure before any head arrives. Over many requests the client's table keeps growing. Finished requests should stop being held, and it should be possible to ask the client how many requests it still holds, so a test can confirm that the count returns to zero once every request has settled.

Each transfer sits in transfers_ under a request id. Its callbacks go out through post, and sometimes that happens from the worker thread. fail_pending answers a waiting on_head with the error. The chunk delivery path hands over the final chunk with done set, or sends the stored error or an empty finished chunk once nothing is buffered. When one of these is the last thing the page will ever be told, nothing removes the entry: the worker thread cannot safely call back into HttpClient to forget the id. So transfers_ keeps growing.

I don't want the worker to take the client's mu_. Instead I will record the fact on the transfer itself, under its own mu: a spent flag. It is set when fail_pending answers on_head, since with no head no body will be read. It is set from c.done when a chunk goes out, and set outright when the finished or error answer goes out with nothing buffered. The client thread then removes spent entries while it holds mu_. It does this in create, so the table cannot grow without bound in normal use, and in a new public open_requests(), which sweeps and then returns the size. Sweeping takes mu_ and then each transfer's mu, so I still need to check that no path takes them in the other order. The sweep is linear in the number of open transfers, which should be acceptable at the request counts involved.

The header gains open_requests() for callers and a private sweep_spent() that must be called with mu_ held. For the test, the existing ManySmallRequestsFourInFlightAllSettle test is a good place: once every request has settled with no faults, open_requests() should be zero. That covers bodies that finish from the worker thread.